The fault tests need a second process that makes checked backups beside the user's work again and again until it is killed. Today the helper process can only write, read during a compaction, or hold the data-folder lock. We need to check two things. Backups made while another process keeps writing must come out whole and verified. Killing a process partway through a backup or a rotation must not leave the backups folder broken. The tests also need the writer to pause between steps when asked, so that copies can finish, while existing callers keep working unchanged.

Right now the helper has three modes, chosen from the arguments in main. The "write" mode runs writeUntilKilled. Each step writes a record and a journal entry in one transaction and prints the step number. The loop goes straight on to the next step with no pause. The "read" mode reads while another process compacts, and the "lock" mode holds the DataFolderLock. Nothing here exercises the new stepped backup, makeVerifiedBackupBesideWork. That backup copies pages a few at a time under separate read locks, and a commit by another connection makes the engine start the copy again.

I'll add a "backup DATAFOLDER" mode. It builds the database path as the data folder plus "Data.mdb". This probably relies on the data folder string ending in a separator, so I should check how the tests pass it. Each pass calls makeVerifiedBackupBesideWork into backupsFolderIn(dataFolder) with dailyBackupReason(). The time starts at 2026-01-01 midnight and moves forward one day per pass. That way every copy has its own date, and rotation has a run of days to thin out. After a copy is made, the helper calls rotateBackups(dataFolder, {2, 1, 0}), so a kill can land during a rotation as well as during a copy. I only rotate after a successful copy, because a failed attempt adds nothing to thin. The helper prints the backup's path, or "not made: " plus the status detail, then flushes stdout so the parent test sees each line as it happens. I leave `stopped` empty, because the process is meant to die by being killed, not to cancel itself.

The writer's pause comes from the failure mode described in the backup code itself. A writer that commits without ever stopping can keep the copy restarting until it falls back to holding the lock. Or it can keep the row-count check failing until the retries run out. For a test that wants a backup to succeed alongside writes, that is the wrong pressure. So writeUntilKilled takes a pauseMs argument and sleeps between steps with QThread::msleep, placed in the loop's increment so the first step starts at once. The value comes from arguments.value(4).toInt(). When no fourth argument is given this yields 0, so existing three-argument callers keep the same behaviour, apart from a zero-length sleep call. The size check for "write" stays at four arguments for the same reason. I'd rather do this than relax the backup's retry limits just for tests, because those limits are the behaviour the product relies on.

The backup loop never returns, just like the writer. A failed copy is only reported and then tried again on the next pass, so a busy writer slows the stream of paths but does not end it. The usage message needs the new mode and the optional PAUSE-MS, and the header comment at the top of the file should mention backups.

The tests that drive this should check that every printed path names a backup that is listed and verifies. They should also check that after the helper is killed mid-copy or mid-rotation, the backups folder holds no partial file among the listed backups, and that a fresh backup still succeeds. They should check that a writer pausing between steps lets backups complete. Separately, they should check that a writer that never pauses produces "not made" lines or slow progress, but never a corrupt copy.